The emulated control unit ignores several service commands that the real unit acts on. Under code 247, only the temperature-unit functions do anything. Switching the flue-gas test, filling or venting on or off leaves the model untouched. Codes 248 (maximum power) and 250 (fan speeds) are not handled at all. Tools that drive these service functions therefore see no effect. Each command should behave like the device. The running tests and functions should turn on and off and be reflected in the status. Power and fan-speed values should persist only when the command asks for them to be stored, not while they are merely being tried.

In `ControlUnit::apply`, the 247 branch only compares `record[4]` against the Celsius and Fahrenheit codes and sets `DAT_SW_FAHRENHEIT`. Any other function falls through to `break`. I read nothing for 248 or 250, so those records are probably dropped wherever unmatched codes end up. I want to extend 247 by function number. The flue-gas test (function 1) sets or clears `DAT_PLANT_FLUE_GAS_TEST` in `model_.status[DAT_STATUS_PLANT]`, depending on whether `record[5]` is non-zero. Filling and venting (13 and 14) set or clear `DAT_SVC13_FILLING` or `DAT_SVC13_VENTING` in `model_.service[DAT_SERVICE_FUNCTIONS]`. Only the flue-gas change touches the status block that clients watch. So only that branch re-sends the status with `sendStatus`, passing a copy of `model_.status` of length `DAT_STATUS_BLOCK_SIZE`. I should still check that the service block is reported some other way.

For 248 and 250, the device accepts trial values that it uses but does not keep. A value is only persisted when a store marker, 0xAA, is present: in `record[5]` for 248 and in `record[6]` for 250. Writing on every record would be simpler, but the model would then remember values the device throws away. 248 stores `value` into `DAT_SERVICE_MAX_POWER`. 250 uses `value` as an index into `model_.fanSpeed` and stores `record[5]`. So I must bound it: `value <= 1` keeps the write inside what I take to be a two-entry array, and I need to confirm that size. The store marker has the same byte value as `kReset`, but it gets its own name because its meaning differs.

Every new branch checks the record length before reading `record[5]` or `record[6]`. Tests should cover these cases:
- Flue-gas on and off flips only its bit and emits a status block.
- Filling and venting each toggle the correct bit.
- Short records leave the model unchanged.
- 248 and 250 without the store byte change nothing.
- A fan index of 2 is ignored.